When a host sends the joining side something it may not send (a cut-short Deliver, a keep-alive with a body, a kind that only joiners send, a second join complete, or a kind nobody knows), the joiner drops the connection and reports the session lost. Nothing tells an operator which frame caused it or which host sent it. The host already logs its refusals. The joiner should do the same: write one stderr line per refusal naming the frame, whether it was malformed or unexpected, and the host's address and port, so a lost session can be traced to its cause.

From the test's point of view, the joiner already refuses the right things. A refused frame closes the connection and the application sees DPSYS_SESSIONLOST. What is missing is a word about it. The host side logs each refusal on one line, but the joiner's frame handling probably just returns false from its frame callback and lets the transport close. The transport only learns that the frame was refused, not why, so any useful line has to come from the joiner's handler, where the kind and the failed decode are known. The peer's "address:port" name is already available from the connection through PeerName.

I want the joiner's line to mirror the host's: a "dplay joiner: " prefix, then the reason, then " from " and the peer name. There are two kinds of reason. "malformed <Kind>" covers a known kind whose body fails to decode or carries a body it should not have. "unexpected <Kind>" covers a kind the joiner never accepts from a host, or one that is out of order, such as a second JoinComplete. An unknown kind has no name, so it should print as "unexpected frame of kind <number>". I would rather log once at the point of refusal than once per layer, because stacked lines for one event make the log harder to read.

Several edge cases matter. KeepAlive with a one-byte body must count as malformed and must not be quietly accepted. CreatePlayer coming from the host is a valid encoding of the wrong direction, so it is "unexpected", not "malformed". JoinComplete is fine once and refused afterwards. The kind number 999 must come out in decimal.

The test needs a fake host that sends the bad frame once the joiner has created its player. It then reads for a while, at most ten reads of 300 ms each, so that it stays connected until the joiner closes. For each case I capture stderr around the whole lifetime of the joiner and the teardown of the fake host. Both are torn down before the capture ends, so the line has been written by then. The port is ephemeral, so the assertion only matches the text up to "127.0.0.1:". It also checks that joining and creating the player succeed, and that DPSYS_SESSIONLOST arrives within 5000 ms. A SCOPED_TRACE per case keeps failures readable.

One send call in the flood test is only re-wrapped for line length, with no change in behaviour. Nearby, the transport is moving to count the peer as heard when a whole frame completes or when a pause of its own ends, and to expose a bare peer address. RawClient can now bind a chosen loopback source address. This test does not depend on either, but I still need to check that the joiner's close path still raises session-lost promptly under the new liveness rule.